Each measurement session makes the user type the customer, address, workplace, its number, profession, category, posture and measurement points again, even for a workplace the laboratory has measured before. Nothing in the journal remembers workplaces, so a protocol cannot say which earlier protocol covered the same workplace or what class it gave. The journal should keep a register of workplaces, each found again by customer, workplace name and number, kept up to date by later sessions. The user should be able to fill a session from it, and a new protocol should name the workplace's previous one.

The journal already records issued protocol numbers, using a protocol issue with its number and date. It has no notion of a workplace that outlives one session: the customer and workplace are free text in the session facts. A repeat measurement therefore starts from nothing, and nothing ties one protocol to the next for the same place. To name a previous protocol, each issue has to carry a stable workplace identity and the class it gave. I still need to check what the issue record holds now and extend it if those fields are missing.

I will add a workplace register next to the protocol numbers, opened on the same journal path. A workplace is identified by customer, name and number together. Recording one that already exists returns the UUID it already has, and a different number or customer gets a new one. Matching on the name alone would merge workshops of different customers, and a generated UUID is a better key than the text triple because the text may later be tidied. Protocol issues refer to that id, so the register and the numbering stay separate and only meet through it.

Recording the same workplace again must bring it up to date without wiping out what the user left blank. A later session with an empty address keeps the stored address, and one with no points keeps the stored points. A changed profession does replace the old one. The last protocol is not stored on the workplace. I will derive it from the issued protocols whose workplace id matches, taking the latest issue date with its number and class. An issue for another workplace, even a later one, must not count.

An empty number is a value of its own: "Склад" with no number and "Склад" number 1 are two workplaces, and the empty-number one is found again. The report side also has to cope with input typed with extra spaces around the customer or inside the name. That session should still land on the same workplace, so the key is probably compared after simplifying whitespace. Where that happens, in the register or before it, needs a look. A protocol printed twice in one session must keep naming the earlier measurement's protocol, not the one just issued for the same session. So the lookup has to exclude the current session's own issues.

Other pieces have to move together. The journal schema needs tables for workplaces, their points and customers. The session form needs a way to choose a register entry and fill the fields as if typed, with the first point waiting to be applied and the rest offered. The report has to record the workplace and print the previous-protocol line with number, date and class. Those belong to other files, and the register has to serve all of them.

In the journal tests I want a data-driven case that records sequences of workplaces and checks each returned id against an earlier one or as new. It should also check the total count of workplaces and of distinct customers, covering a repeat, another number, another customer and the empty number. A second test should record a workplace with three points and issue three protocols, the last for another workplace id. It then re-records with a cleared address and points and a new profession. Find must return the original id, the kept address, the new profession, category 3, the sitting posture, the original points, and "2026-003" with class 3.2 at the matching date. Finding number 13 must fail.